When the server refuses an address during a street rebuild, whether through a table constraint or a trigger, that address simply goes missing from GR_REL_ENDERECOS and the run still reports success. The run should instead stop, report which address failed and the server's reason, and leave the table and its generator as they were.

InsereGR_REL_ENDERECOS posts each row and then calls cdsGR_REL_ENDERECOS.applyUpdates(-1). With -1 the dataset tolerates any number of errors, so a row the server rejects is dropped quietly. Nothing reaches the caller, so the run goes on and ends as done with an address lost. Passing 0 makes the first refusal raise. The run's existing error path should then catch it and undo the rebuild. I still need to check that this path names the address and its register, and that it also restores GEN_GR_REL_ENDERECOS.

Checking a flag after every call would also work, but raising at the source reuses the failure handling the run already has. A test should cover a CHECK constraint and a BEFORE INSERT trigger with a custom exception. It should expect exactly one error box naming the address and the server's reason, the table back to its single prior row, the generator unchanged, the CEP_TIPOLOGIA merge kept, and no open transaction.